The banner test checks the trailing "Git commit hash" line with std::regex. That drags the regex header into the test build just for one assertion, and std::regex is heavy, slow to compile and uneven across standard libraries. The check should keep the same strictness, still failing on a malformed hash, without using regex.

Right now NamesTheProductAndTheCommitOfTheBuild builds a std::regex that requires the text to end with "\n \n Git commit hash: " followed by either 40 lowercase hex digits or "unknown", then "\n \n" at the very end. It passes that regex to std::regex_search. This is the only reason the test file includes <regex>. I want to drop that include and do the same check with plain string operations. A looser check, such as only testing that "Git commit hash:" appears, would let a truncated or uppercase hash slip through, so I'll reproduce the pattern exactly.

I find the last occurrence of the head with rfind and assert that it exists. I assert that the text is long enough to hold the head plus the tail, which keeps the substr arithmetic from underflowing when the two overlap or the text is short. I assert that the text ends in the tail. The hash is whatever sits between the head and the tail. It passes only if it is exactly 40 characters drawn from "0123456789abcdef", or is exactly "unknown". Using ASSERT on the structural steps stops the test before it slices a bad range, and each message prints the text so a failure is easy to read. The rest of the test, which reads the banner line by line, stays as it is.